On a desktop with a dark theme, the main window is hard or impossible to read. The window paints its own light grey background, but text colours still come from the desktop palette, so labels, check boxes, buttons, frame captions, the transmitter list, the readouts and the menu bar show light text on light grey. The window should look the same on any desktop theme, with dark text on its light surfaces, including greyed-out text.

Right now paintBackground only sets the Window and Button roles to the light grey and turns on auto-fill. It is applied to the form, the client widget, and frames, labels and buttons found under the client. Every text role, and the Base role that edit fields draw on, is still inherited from the application palette. Under a dark theme that gives pale WindowText and ButtonText on our grey, and probably a dark Base with pale Text in line edits. Other child widgets, such as the combo box and line edits, get no palette change at all. The menu bar sits outside the client, so it is missed too. Because we pick the background ourselves, we also have to pick the ink.

I will split the palette work out of paintBackground into its own helper. It sets Window, Button and a white Base, then black WindowText, ButtonText, Text and PlaceholderText for the Active and Inactive groups, and a mid grey for Disabled. paintBackground calls the helper and then turns on auto-fill. Every other child gets the colours without auto-fill, so edits and combos keep drawing their own surfaces, and the menu bar gets them as well. A test should set a dark application palette, build the form, and check that text stays dark and the surface it sits on stays light in all three groups. It should cover a button, a check box, a frame, a label, the combo (including its placeholder), a readout and the menu bar, and it must put the app palette back afterwards.